The filter-parsing tests compare the mask of a "||host^" rule against the magic number 0x20331fff. Nobody can tell what that number means, and every copy has to be edited by hand if the default mask ever changes. The tests should compare against the named host-rule mask instead.

In this file, ParseFilterLine.NetworkRuleIsTheTrimmedLine and HostsLineToFilter.BuildsAHostRule both check `f.mask` against the literal 0x20331fffu. That is the value a "||host^" rule gets, whether it comes from adblock syntax or from a hosts-format line. The parser tests elsewhere are moving to expressions built from NetworkFilterMask bits, and the engine build test is using NetworkFilterMask::HostRule for the unstored default mask. So here I only need to use NetworkFilterMask::HostRule in both places.

I could build the value from individual bits, such as Plain with the anchor flags. But the tests are really asserting "this is exactly the default host rule", and the named constant says that directly. The flags check stays `EXPECT_EQ(f.flags, 0)`. I probably need to make sure the network_filter header is already included here and that the mask type compares cleanly with the named value.